When a walk's simulated person ends the program, for example by quitting it, the walk simply stops there. Every step after that point is lost. The program is also never started again on the settings it has just written, so that path is never exercised. Instead, the walk should start the program again in the same folder, with whatever it saved, and carry on with the seed's (or the replay's) next steps. Step numbering should continue without a break, and a failure must still report every step taken across all starts, so it can be replayed.

Today `Supervisor::Run` makes a fresh folder and launches the child once. It waits up to a limit and hands the result to `Judge`. It removes the folder on success, or appends the folder path to the output on failure. When a step ends the program, the walker's `Finish` prints "the program ended after step N" and the child exits normally. The walk is then over, even with steps or seconds left. That is the gap: an exit ends the run instead of becoming one more thing the person does.

I will split the work in two. `Run` becomes a loop over starts that all share one folder. A private `RunOnce` does the single launch and judgement that `Run` does now. Each start gets three things. The first is how many steps were already taken, passed as a new `--skip` value. The second is the remaining replay steps, if replaying. The third is the remaining seconds. I accumulate the taken steps and the output. If a start failed, or its output lacks "walk: the program ended", the walk is really over. I then return one outcome carrying all steps and all output, and handle the folder the same way as now. Otherwise I note "walk: (the program is started again)" and loop. I also cap the loop at a fixed number of starts, so a walk whose steps keep quitting cannot spin forever.

Why pass a skip count and not simply hand the child the remaining steps as a replay? A seed walk run that way would turn into a replay after the first restart. I want the child to keep drawing from the seed. So the walker, when not replaying, advances its source `skip` times and sets `m_next` to match. That keeps the sequence the same as one uninterrupted run would produce. This probably relies on the source's `Next` depending only on the seed and not on program state, and I still need to check that. The walker also has to add `skip` to the numbers it prints in `TakeStep` and in `Finish`. That way "step N" keeps counting across starts and matches the combined `taken` list. Options gains `skip`, and `ReadCommand` has to accept `--skip`.

The edge cases are in the loop's stopping rules. When replaying, the rest is the replay after `min(taken.size(), replay->size())`, so slicing can never run past the end. An empty rest stops the loop. For a seed walk with no time budget, I stop once `taken.size()` reaches `steps`, and the child gets `steps - skip` as its remaining count for the time limit. With a time budget, I stop once the elapsed seconds reach it. Otherwise the child gets the remainder, floored at 1 so it never receives 0, because 0 would mean "no time limit". If the start cap is hit, the folder is removed and a passing outcome with everything gathered is returned.

The kill limit for one start is now based on that start's own seconds or remaining steps. I also raise the per-step allowance from two seconds to three, to leave more headroom for each launch. Building `args[0]` from `read_symlink` directly, and not patching it in afterwards, is a small tidy-up while I am in there.

A test should use a walk where a step is known to end the program. It should check several things. The program is started again in the same folder. The printed step numbers continue past the exit. The outcome's `taken` covers every start. Replaying that combined list reaches the same point. A seed walk with a step count should take exactly that many steps in total. A failure in a later start should still report the folder and the whole history.